Sequate's COM binding only works with an application that declares and describes its objects exactly as hosts.idl does. Applications that declare fitting but different types, describe themselves through a foreign dispatch interface, or give no type information should still be driven correctly. Applications that declare slots Sequate cannot call should be refused at attach with a message naming each slot.

The binding's small COM wrappers are thin. The interface holder has get(), operator-> and an explicit bool. Variant cannot be copied or moved, and its get() works only on a non-const object. The binding now has to read what an application declares, compare those slots with what Sequate expects, and carry converted results back. For that I want to pass Variant values out of helpers and into containers, and to read them through const references without an extra VariantCopy.

So I'm giving Variant a noexcept move constructor. It takes over the VARIANT bits and calls VariantInit on the source, so the source's destructor clears an empty value and nothing is freed twice. I'm leaving move assignment out for now. I'm also adding a const get() to Variant and operator* to the interface holder, so a held interface can be passed by reference. The tests that matter sit higher up. Each mode should run against the variant, foreign-dispatch and no-type-info simulators. Incompatible slots should be refused with their names. An Item declared to take a long must not be asked for a name as an index.